At startup the game should warn on stderr about par replays that cannot be used. Today the only way to check a replay file is to read it whole, which inflates and decodes every frame. That is too slow to run over every par replay each time the title screen opens. We need a cheap check that reads only a replay's header and refuses files that are missing, unreadable, not replays, or cut short. Errors should be named by path, in the same form as a full read. Damage that only the frames reveal, such as a bad checksum, can wait for the full read.

Today `ReplayFile::read` pulls the whole file into memory and hands it to `parse`. `parse` runs the file-local `readHeader` on the bytes, inflates the records and decodes every frame. The header checks themselves need little. They compare the magic bytes against `s_ReplayMagic`, require at least 16 bytes, and weigh the sizes the header records against the total size passed in. So a header-only check only needs the header's bytes plus the true file size. It does not need the whole file, and reusing `parse` on a short buffer would wrongly report truncation.

I'll add a static `ReplayFile::readHeader(path)` next to `read`. The free function of that name becomes `parseHeader` so the two don't collide, and `parse` calls it under the new name. The new function opens the file and seeks to the end to learn the size with `ftell`. It then reads at most `ReplayHeader::s_Size` bytes, or fewer if the file is smaller (hence `<algorithm>` for `std::min`). It passes those bytes to `parseHeader` together with the real file size. A file shorter than a header is read as far as it goes, and the parser refuses it as cut short. A file whose recorded sizes outrun its length is caught as well, because the size given is the file's own. Open, seek, tell and read failures throw `Fatal` prefixed with the path, using `strerror(errno)` as `read` does. Ownership goes through a `unique_ptr` with `fclose`, so every throw path closes the file.

The test should cover several things. It should confirm that a good file's `frameCount` and `boxesHash` match what a full read gives. Each refusal must start with "path: " and carry the right phrase: "cannot open", "not a replay file", "cut short inside its header", and "cut short" for a file cut inside its frames. A corrupted checksum should pass the header check but fail the full read, which pins down exactly where the line between the two checks falls. The startup reporter that calls this lives elsewhere and still needs a look.